When the log pane is open, hovering anywhere from the left edge of the tiles up to the pane makes the collapse button appear. It should appear only near the splitter handle, just to the left of it, and stay hidden elsewhere, so it stops popping up over the tiles.

Today, when the log pane is visible, onChildMouseMove uses a hot zone that starts at x = 0 and is as wide as the pane plus the button plus the handle. That is anchored on the wrong side, so a cursor near the left edge of the tiles triggers the button. The button's position comes from m_logPane->x(), which is in the pane's parent's coordinates, not this widget's. The incoming point is also in the sending child's parent's coordinates (the CG area or the log pane). So I first map pos through the sender's parentWidget into this widget. Then I take the pane's left edge via mapTo, place the button left of the handle, and build the hot zone around the button strip and handle with HotZoneWidth of margin on each side. Computing this from the splitter's sizes instead would not catch the nesting offset that mapTo handles.

The collapsed case keeps its right-edge zone unchanged. The test should move the mouse 10 px left of the pane's left edge and expect the button to be visible. The button's right edge should be exactly paneLeft minus handleWidth minus 1. A move to (10, 300) should leave it hidden. After that comes the existing collapse and expand check.